Includes are limited only by depth, cycles and total size, so files that include each other many times over can still yield a huge number of included copies and an unbounded list of notes. Both the number of includes followed and the number of notes should be capped, so the output stays bounded.

Today an include is skipped with a note when its file is missing, unreadable, already being included, deeper than kMaxDepth, or would push the text past the size limit. Nothing caps how many includes are followed overall, though. A file may be included any number of times one after another, so a set of small files that include each other repeatedly, each below the depth limit, can fan out enormously before the size limit bites, and every skipped include still adds a note. The note list is unbounded too. So I plan to add kMaxIncludes = 4096 to TIncludeOptions to stop following includes once that many have been followed, and kMaxNotes = 1000 so that includes skipped after that many notes are dropped silently.

A cap on the total count is simpler than trying to catch fan-out patterns. The scanner probably needs a running include counter and a check before each note is added, and that still needs a look. The header comment has to be updated to match. Tests should check that include number 4097 gets a note and is not followed, and that the notes stop at exactly 1000 entries.